When the next daylight-saving change after a given moment is computed, the code first builds the change day as a date value and then takes that value apart again into year, month and day. It does this only to attach the rule's time of day. That extra work is pointless, because the year, month and day were known the moment the date was built. The result should stay exactly the same: the same dates and times for "n-th weekday" and "last weekday" rules, and an invalid result past year 9999. Only the needless round trip should go.

Today `ChangeDay` checks the rule and the year range, works out the day of the month, and returns a `DateTime` at midnight. For a "last occurrence" rule it first computes the n-th-week formula and then overwrites it. `NextChange` calls `ChangeDay` for `t`'s year. If that day is at or before `t`, it calls `ChangeDay` again for the next year. It returns early if the result is invalid. Otherwise it calls `GetYear`, `GetMonth` and `GetDay` on the result, only to hand the same numbers back to `DateTime::FromParts` with the rule's hour, minute and second. The month is `rule.month` anyway, and the year is whichever one was chosen, so only the day of the month is really needed.

I will move the day-of-month arithmetic into a small helper in an unnamed namespace. It takes a usable rule and a year and returns the day, handling the last-occurrence case as its own branch. `ChangeDay` keeps its guards and just wraps the helper's answer in `FromParts`. `NextChange` still uses `ChangeDay(rule, year) <= t` to decide whether to move to the next year, compared at midnight as before. Then it builds the final value straight from the year, `rule.month`, the helper's day and the rule's time. I considered having `ChangeDay` take an optional time of day, but a plain day-of-month helper keeps `ChangeDay`'s contract untouched and matches how the calendar-facts code now builds a date record from parts it already has.

Edge cases need care. The old code relied on `ChangeDay` returning invalid for year 10000, so `NextChange` now has to check `year > 9999` itself before calling the helper. The helper assumes `IsUsableRule` already passed, and `NextChange` checks that up front. The old lower bound of year 100 is no longer checked on the final build. I still need to look at how `DateTime` comparison treats an invalid value and whether `t` can fall below year 100, to be sure nothing changes there.

Tests should cover several cases. Both a fixed-week rule and a last-occurrence rule should give the right date in months of different lengths and in leap years. A `t` just before, exactly at midnight of, and after the change day should show the year rollover. The rule's hour, minute and second should appear in the result. A `t` in 9999 past the change day should give an invalid result.